The TNC line in the device section is a plain comma-separated list, but the TNC page still offers names that contain a comma. A driver file such as "A,B.TNC" appears in the driver list, and an ini section such as [MY,BLOCK] can be offered as a command block. If either is picked and saved, the next read splits the name and shifts every later field of that TNC. Such names should never be offered, and they should never reach the file. Typed block names are already refused.

Today the driver combo appears to list every .TNC file it finds in DRIVER.TNC. The init and deinit block combos appear to be filled from the ini sections that are not program sections. Neither source looks at the characters in a name. A TNC entry is written as fields joined by commas, for example 1,248,19200,8,1,1,144.8,defini,Mine,0,0, and FormatTncLine probably joins the driver and block names unescaped. A name with a comma therefore turns into two fields. The existing test BlockNamesRefuseCommasAndEmptyMeansDefault covers only what the user types into the editable block combo. It does not cover names that come from the file system or the ini file.

Escaping or quoting is not an option, because the line format has no escape and other readers would still split on the comma. So I leave such names out of the lists. As a second barrier, WriteDeviceSection refuses any Driver, IniBlock or DeiBlock that contains a comma. It throws IniInputError and leaves the file as it was. This catches a name that got into the table some other way. The section filter still needs to drop program sections in any letter case, as it does now.

For the tests, the TncPageTest fixture gets an extra "A,B.TNC" driver file. The driver combo should keep exactly two entries and not contain that one. The file for ProgramSectionsInAnyCaseAreNoCommandBlocks gets a [MY,BLOCK] section, and neither block combo should offer it. A device-section test checks that each of the three fields is rejected on write and that the ini stays unchanged.